The greedy player reports whether it won a level, how many moves it made and how many boards it shuffled, but not how many coins the play earned. We need that figure so a test can check that winning the first level, even quickly, pays for the cheapest building on offer.

Right now cGreedyPlayer::play seeds the generator, loads the level, drives the controller frame by frame and then fills result.won from the view before calling clearLevel. Nothing records the money, and once clearLevel runs the coins are probably put back, so a caller can't read them afterwards. I'll take the money once before loading and again after the win check, while the level is still loaded, and report the difference in a new money field on cResult. Using a difference instead of the raw balance keeps the figure right even if the model starts with some coins. Money is resource type 1. I'll find it by scanning getResources for that type and return 0 when the model has no such record, so the helper works on any model.

The new test plays level 0 with seeds 1 to 100. It asserts that every play wins, that the smallest earned amount is at least the cheapest next upgrade whose group is at or below the current group, and that the model's resource 1 is back to 0 afterward. That last check confirms the plays keep none of the money.